The Data Analysis menu forgets a model once a nonlinear fit is finished. The project does record recently used fit models in its settings, but there is no quick way to use one again. A user who wants to fit a second table to the same equation has to open the Nonlinear Fit dialog and find the model again. The wanted outcome is a "Recent Models" submenu under Data Analysis that lists the recent fits by number and name, like "1 Exponential curve". Choosing an entry fits the selected table to that model at once, with no dialog, and adds the fitted graph.

The settings already keep a recentFits list, and the nonlinear fit puts the model's name at its front. The command table is a constexpr array of CommandRow entries. Each row takes plain function pointers for its run and enable callbacks, plus an optional label callback. So I need a fixed number of rows, one per slot. I template the run, test and label functions on the slot index, the way LinearFit and MatrixCommand are templated on a command id. That gives each row its own address without storing any per-row state. I expect ten slots, 0 through 9. The work itself belongs in the model layer: RunRecentFit performs the fit, and RecentFitLabel builds the text. Both probably live in a new analysis_recent_fits header, and they stay testable apart from Qt. The run wraps the fit in a BusyCursor.

There are edge cases. An index past the end of the list must disable its entry. I also require LinearFitEnabled, so the entry only works when a fittable table is selected. The label for slot 0 reads "None" when the list is empty, and higher empty slots get an empty label, so they are probably hidden. An ampersand in a name must be doubled so Qt does not read it as a mnemonic. The templates are declared in the commands header but defined in this .cpp file, so I have to instantiate them explicitly. A struct that takes the addresses of all ten does that. Tests should check the labels, and also check that triggering the first entry fits another table and creates its "… Fit of …" graph.